Working out a plane for a value that is the same at every corner of a triangle, such as a flat colour or a fixed coordinate, goes through the full slope calculation every time, even though the answer is usually just that value with no slope. I want such steady values to skip that work wherever it cannot change the result. The output must stay identical to the bit: signed zeros, subnormals, huge values, infinities and NaN must all come out exactly as the full calculation gives them, for any corner order and for triangles on either side of the origin.

Today `GXPlaneSetup::Of` always computes dx and dy from corner differences times corner offsets, scales them by `inverseDeterminant`, and sets the base to v0 minus dx·x[0] minus dy·y[0]. For a steady finite value, each difference is +0. But whether dx and dy come out as +0 depends on the signs of the offsets. An offset that is +0 or more gives +0 products. A negative offset gives -0, which can make dx or dy -0. So returning {v0, 0, 0} is bit-exact only when the triangle's geometry forces +0.

That is why I plan to record a `downRight` flag in `OfSnapped`. It holds when corners 1 and 2 are neither left of nor above corner 0 and the area is positive. The area condition keeps the inverse positive, so +0 stays +0 after scaling. The value must also be plain. Infinities and NaN turn the differences into NaN. A -0 base can flip to +0 when a zero of the other sign is subtracted, because x[0] or y[0] may be negative. `GXPlainProduct` already tests exactly those cases, so it has to move above the setup struct. Its comment should also allow for plain values, not just products.

I could try to reason out the signs for every corner order. That would copy the float rules into a tangle of branches. The down-right test is cheap and easy to argue, and it covers the common cases: rectangle halves and sprite quads drawn from their top left. Every other case falls through to the full calculation, which I will keep as a public `WorkedOut`. That way the tests can compare the two paths directly. Steadiness is judged on bit patterns, not on ==, so +0 and -0 corners, or NaNs with different payloads, are never treated as steady.

The test should run through snapped triangles. Some should be down-right: halves, thin ones, far ones, ones on either side of the origin. Others should have a corner left of or above corner 0. Each one is reordered to positive area the way the rasteriser does it. For every value in `kValues`, paired with itself, 1 and -0, the test checks that `Of` and `WorkedOut` agree bit for bit. It should also count how many triangles took the shortcut and require at least six, so the fast path is really exercised and not passing by never running.